The FTP client pins TLS to exactly 1.2, so it cannot reach servers that accept only TLS 1.3. It should fall back to TLS 1.3 when a server refuses 1.2. The test FTP server needs a way to refuse older TLS versions so this fallback can be tested.

The test server's options carry a certificate and an optional key, and the server's script always negotiates whatever it negotiates. Because the test server's options have no way to refuse TLS 1.2, no current test can stand up a server that refuses 1.2, which is what the new fallback in InternetConnectA needs. I am adding a string option, tlsMinimum, instead of a bool, so it maps straight onto a script argument like --tls-min. Its comment says what "1.3" means and that empty keeps TLS 1.2 and 1.3. I am also fixing the tlsLog comment so it shows a TLSv1.3 line as a possible entry, because the log can now report either version.

A test should pin down several things. A 1.3-only server accepts the connection. Its control and data lines in tlsLog read TLSv1.3. FtpPutFileA fails with ERROR_INTERNET_EXTENDED_ERROR and the no-uploads explanation. A default server still logs TLSv1.2. The script's handling of --tls-min probably still needs checking.